Today the dowel catalogue exists only as several parallel tables, each indexed by the enum ordinal. These are the identification data, dimensions, stirrups, steel capacities and standard reinforcement. Results containers, the design run and file handling all assume that the ordinal, the file number and the display row are the same thing.

We want each dowel type to be one self-contained record that carries its own family, its file number and its display position. Adding or reordering types must not renumber saved project files or scramble the result rows. A catalogue with duplicate or missing names, or with duplicate or negative numbers, must be impossible to build. Tests should be able to run against a different catalogue temporarily.

Right now every piece of knowledge about a type lives in its own array keyed by Ord(dorn). There is DornKennung, DornMasse, DornBuegel, DornVRds and DornStandardBewehrung. The tests index them with a plain int. Elsewhere, TKErgebnisse builds fixed std::arrays with index_sequence tricks. The design code finds the ZAVRQ family by taking Ord(TsDorn::ZAVRQ25HF) as a split point and treating everything below it as ZAVR. The file number a project stores is, as far as I can tell, just the ordinal.

So three meanings are fused into one integer: the storage position, the saved number and the family boundary. Any insertion in the enum would silently corrupt old files and misfile types into the wrong family.

I'll gather each type into a TrDornTyp holding Name, Kennung, Masse, Buegel, VRds and Standardbewehrung. The same record also gets Dateinummer and Anzeigefolge, plus its family. A Dornkatalog holds these records. Its constructor validates them: it rejects an empty or null name, a negative or repeated Dateinummer, and any name that collides after normalising blanks and case. That last rule mirrors how DornAusName already matches, so "zavr 20hf" must count as a clash with "ZAVR 20 HF".

From the records the catalogue derives a stable-sorted Zeilenfolge, AusDateinummer, AusName and NaechsteDateinummer. A global Katalog() returns the standard catalogue unless a scoped KatalogErsatz points it at another one, and the destructor restores the previous pointer.

I could have kept the parallel arrays and added separate lookup tables for numbers and rows. That just adds two more arrays that can drift apart. The code already reaches everything through Ord(dorn), so a single record per type is the smaller conceptual change.

The callers have to follow. SetDorn reads from Katalog()[pDorn]. TKErgebnisse reserves vectors and emplaces one entry per type in Katalog().Typen(). The bemessung loop iterates Typen(), and each result record is renewed in place rather than copied from a static array. The `abgebrochen` container is sized from the result count. GuenstigsterDorn takes a TsDornFamilie instead of an index range. I still need to check file reading and writing for other ordinal assumptions.

Edge cases matter here. A file number that is negative or far beyond the range, even 1<<40, must yield nullopt rather than wrap, which is why AusDateinummer takes long long. NaechsteDateinummer is one past the maximum, not the count, so gaps stay safe. With a reversed catalogue, TsDorn::ZAVR20HF ends up naming "ZAVRQ 450". The numbers and rows must still follow the names, not the positions.

In the tests, the existing assertions switch over to a local Typ(i) helper. I'll add a literal table of the 21 name-to-number pairs typed in from the file format, so the test doesn't depend on the code it checks. Every name has to round-trip both ways, NaechsteDateinummer is 21, and foreign numbers fail. The family has to agree with the "ZAVRQ " name prefix, with exactly 10 Q types. The row order has to interleave each size with its Q variant. Name lookup has to ignore blanks and case. The constructor has to throw invalid_argument for the four bad cases but accept a fresh number like 40. Finally, the reversed-catalogue test must show numbers and rows staying with their types, and that the standard catalogue returns once KatalogErsatz goes out of scope.